The cleanup selection summary always says "items", so selecting a single group reads "1 items • … potentially reclaimable". Other count strings across the app have the same flaw with "files" and "changed locations". The noun should agree with the count, so singular selections read naturally.

Right now QVCleanupSelectionSummary builds its text with a fixed "%1 items" pattern. Once count is non-zero the noun never changes, so a one-group selection gets the wrong plural. I'm switching the template to three placeholders so the noun becomes its own argument. That argument comes from QVNounForCount(count, "item", "items") in cleanup/QVLocalizedCount.h, which I need to include here. I'd rather use that shared helper than write a local ternary, because the same fix is going into the file-type hover text, the summary report tiles, the growth comparison detail and the feature-files status. One rule should cover them all.

The count argument stays a plain .arg(count), as before. I'm not switching it to QVLocalizedCount in this change. The noun and the formatted bytes go into a second multi-arg call. The zero case still returns its own prompt text. A test should check that a count of 1 gives "1 item" and that larger counts give "items".